When another program replaces the climate file while the editor has it open, Save silently writes over the replacement and discards that program's work. Save should notice that the name now leads to a different file than the one Open read. It should then ask the user before writing, with No as the default answer. Answering No must leave the replacement untouched.

Today SaveClimateFile formats the table and hands the bytes to ReplaceFileContents. The only outcome the window checks afterwards is ReadOnly. Nothing records which file Open actually read, so a file swapped in under the same name is simply overwritten. My plan has several parts. The readable file reports its device and inode, and LoadClimateFile stores that identity on the TClimateFile. The save path compares the current file against it and returns a Changed outcome instead of writing. On Changed, the editor shows a warning box naming the resolved path and offering Yes and No, with No as both the default and the escape button. Only on Yes does it save again with evenIfChanged set. I prefer this to re-reading and comparing contents: bytes can match by chance, while identity captures "replaced, moved or made a link".

The test should write the file, open it, and then replace it by removing it and renaming a sibling into its place. A fresh inode is what triggers the check; a plain rewrite would not. It should then click Save twice. The first time it answers No, and the file must still hold the replacement bytes. The second time it answers Yes, and the file must hold the formatted table. Both times it checks the question's wording and that No is the default. The outer save confirmation still needs answering with Yes while the nested question appears.